The worksheet writer produces files that Excel calls damaged when a text cell holds more than 32767 characters, and it writes dates before 1900 as serial numbers, which Excel has no days for. Both should give a file that opens cleanly. Over-long texts should be cut to the limit, and pre-1900 dates should show as ISO text. Separately, filling the text arena of very large sheets should cost less.

Today setText passes the whole string to write. setDate and setDateTime turn every valid value into a serial number, and that is wrong for any year before 1900, because Excel's days start at 1900-01-01. My fix is to cut the view to 32767 characters inside setText. I also make both date setters send early dates through setText as "yyyy-MM-dd", with " HH:mm:ss" added when a time part exists, so the text path also applies the limit. I note both rules in the header comments. A test should check that 1899-12-31 reads back as the text "1899-12-31" and that a 40000-character text reads back with length 32767.

For the arena, faulting in tens of megabytes in 4 KB pages costs more than writing them. I add a member m_arenaCapacity, and after each row I call madvise with MADV_HUGEPAGE only when the capacity has changed. I give the advice only over the 2 MB-aligned part of the buffer. clearTextRows must reset m_arenaCapacity. The call is advice only, so output stays the same where the system does not act on it.